Animations inside dotLottie packages are copied in full before the JSON parser reads them, because the buffer holding each animation's bytes has no spare room after its end. Large packaged animations should be parsed where they lie, as single documents already are, to save the copy and the memory.

In loadContents, each animation named in the manifest is read from the package with packagefiles::read into a PackagedAnimation, once per distinct entry id. The JSON parser now accepts a count of readable bytes after the text and skips its copy when at least platform::json::parserPadding of them follow. The buffer from packagefiles::read has no reserved tail, so the parser probably copies every packaged document. The fix is to pass platform::json::parserPadding as the extra capacity to packagefiles::read, the way readFile already gets it for loose files. Trimming or copying afterwards would defeat the purpose.

I still need to check that packagefiles::read takes a padding argument. I also need to check that PackagedAnimation forwards capacity minus size as readableAfter to fromData, as decodeShared does; otherwise the reserved room does nothing. The padding bytes are never part of the text, so they may hold any value. A test should decode a packaged animation and get the same result as before, and ideally confirm that the parser reads the bytes in place instead of copying them.